The groups listing code in the command-line tool has a few lines that run well past the column width the rest of the codebase keeps to. The string building for the JSON output and the tab-separated printf call are packed onto over-long lines. This makes the source hard to read and review. Rewrap them to the project's usual width and style, keeping the output byte-for-byte identical.

In runGroups, the JSON branch builds each group object by concatenating fields. The amount and cost_per_kg fields share one line that exceeds the width used elsewhere, and the closing brace sits alone on the line after. The text branch's printf packs the recent marker, name, kindName, stage, weight, ingredients, amount and cost per kg into argument lines that are just as long. The same kind of reflow is happening in the other sources: long concatenations in the ration printer and short switch cases in the window model. So this file should get the same treatment, probably from a formatter configured with a fixed column limit.

I split the concatenation so cost_per_kg starts its own continuation line and the closing brace joins it. I rewrap the printf arguments so no line overflows. Nothing may change in order, rounding (R with 3 and 1 digits), the empty-weight case, or the null handling, because scripts may parse this output. A test should compare the JSON and tab-separated output for a sample file before and after, including a group with zero weight and an empty stage. Both outputs should be identical.